The CLI subcommands each handle their arguments in their own way. The file-based commands (import-csv, sort) keep private helpers for option parsing, output-name checks and saving. The radio checks copy the same help-and-error parsing by hand. A new command that reads and writes the radio will need the same help output, the same single error line, the same ".zem" output rule and the same load/save messages. All subcommands should share one place for this, so every command parses, checks, loads and saves files the same way and its error messages match.

Today this file holds an anonymous-namespace set of helpers: LocalPath, ParseOptions, CheckOutputName and Save. LoadZemArgument sits outside that namespace, so other files can probably reach it through a declaration in commands.h. ParseOptions adds the help option and prints one "zem_d7-cli <command>: ..." error line with kBadInput, or prints the help text with kOk, and returns false in both cases. CheckOutputName rejects an empty output name and one without the .zem extension. Save wraps zem::SaveZemFile and turns a FileError into one line. The check commands' ParseLinkCommand has its own copy of the same parse-and-help logic.

The cause is plain. These helpers are useful to more than one file, but most of them are locked in an anonymous namespace. A coming read/write command that moves memory, vfo and settings blocks would need them too, so the choice is to copy them a third time or share them. I'll move all five into their own pair of files in namespace cli, with a header that documents each one's contract. For example, ParseOptions returns false with status 0 after help and status 2 after an error. This file, the check commands and the new command will then include that header. I could instead expose them through commands.h, but that header is about the subcommand entry points. A separate header keeps "how arguments and files are handled" apart from "which commands exist." I can't just lift the anonymous namespace in place either, because another command file then has to include this one's internals.

Save is too generic a name to export into namespace cli, where a link command might well want a "save" of its own. So it becomes SaveImage, and RunImportCsv and RunSort call that name. ParseLinkCommand keeps its own positional-argument check but hands the parsing to ParseOptions. Its comment then only needs to say that the checks take options only. The moved bodies stay the same, message text included, so users see the same output. I still need to check whether commands.h declares LoadZemArgument, and remove that declaration so it isn't declared twice under different headers. The new source file must also be added to the build.

One edge case matters. ParseOptions calls addHelpOption itself, so a caller must not add it again. ParseLinkCommand already drops its own call, which avoids that. Status is written only on the false paths, so callers must read it only then, as they do now.

Tests should pin the unchanged behaviour. For each command, "--help" exits 0 and prints help. An unknown option exits 2 with one "zem_d7-cli <command>:" line. "-o" missing or not ending in .zem is rejected with the existing text. A non-.zem input or one with the wrong header gives the same single error. check-mod with an extra positional argument still reports "unexpected argument".